Each benchmark reads its iteration count from an environment variable with its own near-identical copy of the parsing and fallback code. The EtherCAT cycle benchmark and the LV call benchmark each carry one. The parsing should live in one place so every benchmark behaves the same and future fixes land once.

Right now the EtherCAT cycle benchmark has a local `cycles_to_run()`. It calls `std::getenv("ETHERCAT_BENCH_CYCLES")`, runs the result through `std::atoi`, and falls back to 20000 unless the parsed value is positive. The LV benchmark's `calls_to_make()` is the same logic with `LV_BENCH_CALLS` and a default of 300. Two copies can drift apart, for example if one later learns to reject garbage or cap huge values. So I'm pulling this into a shared `kitbench::count_from_env(name, default)` in an `env_count.h` header. It takes the variable name and the default, so each caller keeps its own knobs. I'm choosing that over a single global knob because each benchmark really does need a different default.

The helper must keep today's semantics: an unset variable, a non-numeric string, zero or a negative value all yield the default. Once the local helpers go, both files can drop `<cstdlib>`. Any other benchmark with a similar pattern probably still needs a look. The build needs to be able to find the new header for both targets. A small test of the helper should cover unset, "0", "-5", "abc" and a valid number.